The bulk tax dialog names its "Alterar" actions with bare strings such as "cest" and "ncm". Callers and tests pass these strings around, so a typo compiles and then quietly does the wrong thing or nothing at all. The action should be a closed, typed choice that callers and tests use directly. The list's keys and labels seen by the user must stay the same.

Right now BulkTaxDialogState keeps m_action as a QString that defaults to "tax_profile". setAction takes a key string, and bulkTaxActions() returns a list of key/label structs. The dialog passes the combo's value straight through with value.toString(), and m_editors is keyed by action name. So any caller can set "cset" and the compiler won't object. In this page test, the dialog is driven with setAction("cest") and the check is action() == "cest". I'm turning the actions into an enum with nine values, TaxProfile through Anp. bulkTaxActions() becomes a CodeTable that maps each value to its key and label in list order. The dialog translates the combo's string once, through fromCode, and ignores a string it doesn't know instead of storing it. bulkActionSupportsClear and the editor lookup take the enum as well.

Here that means calling setAction with BulkTaxAction::Cest in both the bulk-change test and the refused-and-reopened test, and comparing action() against the enum in the latter. The text fields and reason stay as they are. The tour helper needs the same update, and so do the dialog tests that call editor("ncm"). I'm also adding a test that walks every combo entry. It checks that each entry's key and label are unchanged and map to the right action, that only that action's editor is visible, and that "Limpar este campo" shows only for ncm, cest, benefit, origin, deson and anp.